The dialog-layout test requires the "Use Lookup-Tables (8 bit control)" check box on the main dialog to keep exactly its template size. With a substitute font or a longer translated caption, the check box really needs more width, so text gets clipped or the test fails. It should be allowed to grow the way labels already do, so that no check-box text is clipped.

Each control in the kControls table carries a Fit mode. Fit::Exact means the runtime size must equal the template's. Fit::Text lets a label grow where the substitute font needs more room. Control 1013, the "Use Lookup-Tables (8 bit control)" check box at 13,83 and 121×10, is currently Exact, so any widening to fit a different font or a translation counts as a mismatch. Check boxes have the same problem as static labels: the caption sits inside a fixed template rectangle. I think the right expectation for it is Text, not a new Fit value, because Text already means "may grow, never clipped". That holds as long as the Text check compares the caption's extent and allows growth. Its handling of check boxes still needs a look, since the box glyph adds width next to the caption.

I'll also update the enum's comment so that it names check boxes and translations. That code, probably in the dialog-layout code, has to actually widen check boxes, not just static text. The test for 1013 should then confirm that the control keeps its template origin and is at least 121×10. The full caption must fit with the substitute font.